Two tutorial test suites each build a headless tutorial the same way. Each has its own copy of the tutorial window's template XML and of the file-reading helper. Each builds the owner control, loads the steps against the level's scene, hooks the tutorial onto the scene and its buildings as the HUD does, and then unhooks it afterwards. The copies can drift apart, and adding another tutorial test means copying the code again. I want one shared test helper that opens a tutorial lesson for a given content file and optional level and closes it again. Both suites should use it.

Today the step-playing test class in this file does all the setup inside play(). It creates an owner ControlNode and parses the inline kTemplates string into a TemplateCollectionNode, asserting that the cast worked. It constructs a game::GTutorial, reads the steps file from kContentTree, and loads it against level_->scene() or against null when there is no level. If a level exists, it adds the tutorial as a listener on the scene and on every building; then it calls start() either way. After the loop it undoes the listeners and calls stop(). It keeps the owner, templates and tutorial as CountedRef members. The level-2 fixture in the other test file does the same thing almost line for line in SetUp and TearDown, and also fetches the window's "Button" child.

The cause is plain copying. Every tutorial test needs to reproduce how the HUD wires the tutorial, and that wiring is written out twice. If the HUD's hookup ever changes, both copies need the same fix. So I will move the whole lifecycle into testing_support::HeadlessLesson, placed next to HeadlessLevel. It will have open(contentTree, file, level, failure), returning false with a reason. It will have get() for the GTutorial, okButton() for the level fixture's button, and close(). Reporting failure through an out-string, where HeadlessLevel::load reports it through failure(), keeps the gtest assertions in the callers. I could have made it a gtest fixture base class instead, but that would not suit this player class, which is not a fixture, and it would not suit the parameterised level-2 test either.

Here the player keeps a HeadlessLesson member and a raw game::GTutorial* taken from get(). The lesson owns the references, so the raw pointer is fine while the member is alive. play() asserts open() with the failure streamed, and calls close() in place of the manual unhooking. The inline templates go away. readText stays in this file because other code here may still use it, and I need to check that. The level-2 file drops its copy of readText along with the templates.

Edge cases matter. The level is optional: the lesson has to load against a null scene and skip the listener hookup when no level is given, just as play() does now. close() must be harmless if open() failed or never ran. The level-2 fixture no longer has a TearDown, so the lesson's destructor probably has to unhook and stop the tutorial itself. Otherwise the buildings would keep a listener pointing to a freed tutorial. I also have to keep what the old comment noted: the tutorial is hooked in as the HUD hooks it, so that it sees the level's and the buildings' events first.

The existing suites are the tests. The step-by-step play of each content tutorial must still finish, and the level-2 cases must still pass for every seed. If any of them changes behaviour, the helper's wiring is not the same as before.